The port-diagnosis test file, along with several other test files, has long expressions wrapped by hand in different ways. Some continuation lines are aligned under an opening parenthesis and some are not. Some lines run past the width limit the project seems to use. A `clang-format` run rewraps these lines, which clutters later reviews. The wanted outcome is that these tests already match the formatter's output, so reformatting changes nothing in them. What each test checks and the Portuguese message texts must stay exactly as they are.

Today the `DiagnosePort` tests wrap long `EXPECT_EQ` calls by hand. The vector with "A porta 8101 está em uso por outro programa." puts its second element on a continuation line aligned under the first. The conditional that chooses between "Próxima porta livre: 20100." and "Nenhuma porta livre entre 20001 e 20100." stays on the macro's opening line. The string built from `held`, `ownName()` and `::getpid()` is wrapped in the middle of the concatenation. The formatter rejects all three. Its style puts the first macro argument on the opening line, the expected value on a line indented under it, and further continuation of a concatenation indented four more columns.

I am making this a pure layout change rather than rewriting the assertions, for example by pulling the expected strings into named locals. Rewriting would change the shape of the tests when all that is needed is formatter agreement. The same pass covers the screen loader, manifest and operator tests. There the formatter also breaks a long XML literal into adjacent string pieces and collapses the `count` helper onto one line. Adjacent literals join at compile time, so the XML the tests feed in does not change.

The main hazard is changing a literal by accident. Every Portuguese string, including its accents and final punctuation, has to stay byte-for-byte the same. The concatenation order in the `held` message also has to stay the same. No new test is needed. The existing tests should still pass as they did before, and running the formatter again on these files should produce no changes.